On Windows, the language server gets a file path from a client URI with forward slashes, such as "C:/x/y". The server builds paths to a folder's other files with backslashes. So one file can end up under two different path strings. One file should have one path however it was reached, and converting back to a URI should still work.

PathOfUri percent-decodes the URI path and, on Windows, drops the leading slash before a drive letter. It leaves the forward slashes as they are. Paths the server joins itself use the folder's separator, which is probably kPathSeparator from tables/file_names.h. On Windows the two spellings of the same file don't compare equal, so lookups keyed by path can miss or duplicate. I'd rather normalise once, at the point where the URI enters, than teach every comparison about both separators. So after decoding I replace '/' with kPathSeparator. Where the separator is already '/', this does nothing.

UriOfPath then gets paths that may use backslashes. Its "file://" versus "file:///" choice only checks for a leading '/'. I'm widening that check to a leading '\\' as well. A drive path like "C:\\x" still gets the three-slash form. Backslash is not in the plain set, so it will be percent-encoded, and that encoding probably needs a look. The header comment should show the new Windows example. A test should pin down "file:///C:/x/y" becoming "C:\\x\\y" on Windows, with the path unchanged elsewhere, and check that the result equals a joined path for the same file.